When a caller only needs to know whether a mesh intersects itself, FindSelfIntersections still checks every pair of triangles, even after the first crossing is found. On large meshes this wastes time. When no hit cells are asked for, the answer should come back as soon as the first intersecting pair is known.

Today FindSelfIntersections works through every candidate pair. That covers both the ordinary neighbours of each cell and the cells in its twin group. The test lambda sets found and, when hitCells is given, records both cells. When hitCells is null nobody wants the list, yet the loops keep going to the end. So a yes/no caller pays the full cost of an exhaustive search. The fix is to return true right after a test that sets found while hitCells is null. This has to happen in both inner loops, the regular one and the twin-group one, or a hit found in a twin group would still run on. When hitCells is given, nothing changes, because the full set is still collected.

The header comment has to say this, so callers know a null hitCells means stopping at the first pair. Progress reports stop early too, so the final fraction may never be reported in that case. The comment should not promise it. The cancel behaviour stays as it was. A test should check that the result with null hitCells matches the result with a set, for meshes with and without intersections. It should include a case where the only crossing lies between twins.